Two test files each keep their own private helper for reading a face mesh's vertex coordinates, and one also has its own helper for its faces. The copies differ only in whether split vertices are included. Tests also need one reference implementation of the radial vertex matching that faster matchers can be checked against. Both should be shared so tests agree and stay consistent.

Today one test file defines coordinatesOf without split vertices and facesOf, which drops the -1 entries from FaceMesh_getFaceVertices rows. Another file defines its own coordinatesOf that passes 1 for split vertices. The same name with different behaviour invites mistakes. I'll declare localCoordinates with a defaulted withSplitVertices argument in the shared test header, plus localFaces, and implement both in the shared test source. Callers that relied on split vertices pass 1 explicitly. The local copies go away.

I'm also adding literalVertexMatch, a plain version of the radial matching. It stable-sorts both point sets by distance to the reference. It advances a lower bound only forward, with a window of 1.05 times the largest tolerance. It scans until a radius exceeds r0 + best and skips used records. Using <= makes a later record win a tie. It returns an empty vector when a vertex finds no partner. Tests should compare the faster scan and the grid against it, including ties and failures.